The query carries the output file name and the worker thread count, but neither describes what to search for. Both belong to whoever runs the search. Keeping them in the query mixes run settings into the search description, and a shard needs special logic to skip the statistics file. The query should describe only the search. The caller should supply the output file and the thread count.

Right now deriveSearchParameters copies query.outfile and query.threads into SearchParameters, clamping threads to at least 1. printParameterBlock prints query.outfile in the parameter block. computeClusters works out the statistics path from params.outfile and leaves it empty for an output device or when part.shardCount is above 0. I want SearchParameters to drop outfile entirely. searchParametersFor will take a threads argument and apply the same max with 1 after deriving. printParameterBlock will take the output file name as an extra argument, and so will the public printParameters and printDerivedParameters. computeClusters will get the statistics path passed in from RunContext.statisticsPath.

This pushes the shard and output-device cases onto the callers. Those are probably the command line and the shard driver, and they need a look to make sure they pass an empty path where they used to get one. The fuzz harness has to pass outputFile, and CommandLine has to carry outputFile and threads itself. A test should check two things: the printed "outfile:" line shows the name the caller passes, and a thread count of 0 or below still gives one worker.